Calling base64DecodeAppend many times on the same output vector is quadratic: each call reallocates and copies the whole buffer. Decoding a stream chunk by chunk into one buffer should grow it in amortized constant time per byte, like ordinary vector growth.

Today base64DecodeAppend calls out.reserve(before + base64DecodedSizeBound(text.size())) on every call. reserve to an exact size usually allocates exactly that much and copies everything already in the vector. So a caller appending small chunks pays a full copy of the buffer on nearly every call, which is quadratic over the whole stream. Dropping the reserve would let push_back grow geometrically, but then a single large decode would lose its one-shot reservation. Instead I keep the reservation, but only when the needed size exceeds the current capacity. In that case I reserve the larger of the needed size and double the current capacity. Taking the max covers the case where one large input needs more than double at once.

For doubling I guard against overflow: if capacity is above max_size()/2, I use max_size() instead. This needs std::max, so I include <algorithm>. Decoding behavior and the preserved prefix stay as they are. A test should append a short string like "Zm9v" thousands of times into one vector. It should check the final size and the last bytes, and put a loose upper bound on how often the capacity changes, so that only logarithmic growth passes.